Reads cannot be classed by the database's indexes today, because nothing in the pool knows what indexes the tables have. Every read is treated the same way. The pool should learn the indexes of the database its sessions work in, and of the other schemas its queries name. It should learn them when it first connects and again whenever it reaches a different node, such as after a failover or restart. It should keep working, and retry later, when that read fails.

Right now the control session only connects, keeps itself alive with pings, and kills statements or sessions. It connects with withDatabase set to false and never records which database the pool's sessions use, and Adopt takes over an idle session's handle without that either. To describe indexes it needs that database name. So Took and Adopt should carry it and store it in a database_ member. Connect takes it from the settings, and the pool passes s->database() when it adopts. Then a Describe(by) call can read the indexes of that database and of the schemas derived from it. It should throw DbError when no handle is open. On a lost-connection error it should close the session, as Kill already does, so the next round reconnects.

I am giving Describe its own deadline rather than relying on the connector's per-wait io timeout. Today that timeout equals kTimeout, and reading information about indexes can take longer than a kill. So each call is bounded separately, and ioTimeoutSeconds drops to a fixed 10 that only limits each single wait. In the pool, the first request's lease reads the indexes. The control thread reads them again when its node differs from the one they were read on. invalidate() resets them. A test should check three things: an adopted session describes the pool's database rather than an empty one; a lost connection during Describe leaves the session closed; and Describe without a handle throws.